The render-termination test helper still assumes a render writes its output to the fixed name `<target>.part` before renaming it into place. Renders now write a uniquely named unfinished file beside the target, named `path.partXXXXXX`. The helper therefore waits on a file that never appears, and its check that nothing is left behind after SIGTERM proves nothing. The test should follow the real unfinished file. It should also confirm that no such leftover remains once a stopped render exits, so the cleanup guarantee is actually tested.

Right now `expectRenderStopsOnTermination` calls `waitForFile(child, wav + ".part", 1 << 20)`, which polls every 10 ms until that exact path holds a mebibyte or the child ends. Afterwards it asserts that `wav + ".part"` does not exist. Once the writer picks a unique suffix, the wait just polls until its timeout or until the child exits, and the `ASSERT_TRUE(child.running())` that follows becomes flaky. The existence check passes vacuously, so a leaked temporary would go unnoticed.

I can't predict the suffix, so I'll find the file by prefix. A small `unfinishedFile(path)` can list the target's parent directory and return the first entry whose filename starts with `<filename>.part`, or an empty string if there is none. I'll pass an `error_code` to the directory iterator so a missing directory gives "none" instead of throwing. Then `waitForUnfinishedFile` keeps the shape of `waitForFile`: the same 10 ms steps, the same timeout, and it stops early if the child exits. It has to look the file up again on each pass, because the file may not exist yet when polling starts. I'm adding a helper rather than widening `waitForFile` with a glob option, because the plain exact-path wait still fits other callers.

One edge case: the prefix match could pick up an unrelated file in the same directory whose name happens to start with the same prefix. The tests use private temporary directories, so that is acceptable. The header needs both declarations, with `timeoutSeconds` defaulting to 60 as it does for `waitForFile`. The test should still see the "not written" message, see no final file, and now check that `unfinishedFile(wav)` comes back empty, which pins the cleanup down.